The local copy-data channel (send, listen, accept, read, reply) manages its socket descriptors by hand. Every early return, rejected peer and teardown must remember to close the right descriptor and keep errno intact while doing so. That is fragile, and any new exit path added later can silently leak a descriptor. I want ownership of these descriptors to be automatic: each one is closed exactly once however the function exits, including on allocation failure. Behaviour, error codes and the wire format must stay exactly as they are.

Today each function carries an int descriptor and a scatter of ::close calls. In copydata_send the socket is closed on a failed connect, after saving errno into a local so the ENOENT/ECONNREFUSED check still sees the right value. It is closed again after the reply loop. copydata_listen does the same save-errno-then-close dance when bind or listen fails. copydata_accept closes the accepted descriptor when the SO_PEERCRED check fails or when the nothrow new of CopyDataPeer returns null. copydata_close_listener and copydata_close_peer close the stored fd before deleting the struct. All of it is correct as written, but it only stays correct if every future edit remembers these paths.

The project already has a UniqueFd owner, and other platform code is moving to it: the syslog sender, the Wayland probe, append_to_file, the lock file and the file handles. So I'll use it here too rather than invent a scope guard or leave the manual closes in place. CopyDataListener and CopyDataPeer will hold a UniqueFd instead of an int, so deleting the struct closes the socket. Every other site will pass fd.get(): recv, send_all, the two accessor functions copydata_listener_fd and copydata_peer_fd, and the read and reply paths. The structs become move-only, so building the listener needs std::move(fd) and the <utility> include. copydata_close_peer then reduces to a plain delete, because deleting a null pointer is already a no-op. copydata_close_listener keeps its null check and its unlink, and still unlinks the path before the delete closes the descriptor, which is the same order as now.

The errno handling needs care. Once the manual close goes away, I can read errno directly in the return expressions of copydata_send and copydata_listen. The return value is fully computed before fd's destructor runs, so a close that clobbers errno cannot change the reported error. Connects failing with ENOENT or ECONNREFUSED still map to kErrorFileNotFound, and everything else still goes through error_from_errno.

In copydata_accept, the rejected-credentials case becomes a bare continue. The UniqueFd is scoped to the loop body, so it closes at the end of that iteration before the next accept4. The allocation-failure case is subtler. With new (std::nothrow), a null result means the initializer never runs, so fd is never moved from and its destructor closes the descriptor while the function returns null. I'll leave a short comment there, because it is the one place where the ownership is not obvious at a glance. The EINTR and ECONNABORTED retries are unchanged, and since a failed accept4 gives an empty UniqueFd, nothing is closed wrongly.

Outside the file, I probably don't need to change any callers. The public functions keep their signatures, and callers only ever see raw ints through the accessors or opaque pointers. I should still check that nothing elsewhere copies these structs or touches ->fd directly, since that would no longer compile or would now be a borrowed view.

For tests, I want to pin down several things. Sending to a class with no socket returns kErrorFileNotFound. A full send, read and reply round-trip returns the reply word. Closing the listener removes the socket path. Closing a null peer is harmless. Ideally I'd also add a loop of failed connects and accepted-then-closed peers that checks the process's open descriptor count does not grow, because leaks are what this change is really guarding against.